The XML parsing accepts documents that a conforming parser refuses. Examples are repeated attributes, "--" inside comments, "]]>" in text, a malformed or misplaced declaration, and a document type declaration that declares entities. It also handles encodings poorly. A declaration that names ISO-8859-1 or some other encoding does not change how the text is read, and a string and raw network bytes are treated alike. Replies and envelopes should parse only when they are well-formed XML, and network bytes should be decoded by the encoding they actually carry.

Today the header offers only loadXml. It reads text as UTF-8, or as UTF-16/32 when there is a byte-order mark. It drops whitespace-only text and checks a handful of things: one top-level element, no text outside it, a declaration only first, and well-formed UTF-8. Underneath is pugixml, and on its own pugixml takes much that XML forbids, such as repeated attributes, a comment ending in "-", a version 2.0 declaration, fields out of order, "maybe" for standalone, a DOCTYPE after the element, and names with characters like ×. The transport is about to rely on the parse. A route operation whose envelope fails to parse will not be sent, so the parse has to mean well-formed.

I am splitting the entry points. A string handed over is already Unicode, so loadXml reads it as UTF-8 whatever its declaration says. The new loadBytes is for raw network bytes. It detects UTF-16/32 by a byte-order mark or by the first characters, honours ISO-8859-1 when the declaration names it, and otherwise assumes UTF-8. It refuses any other named encoding, such as windows-1252, rather than guess. Both go through a private load(text, fromNetwork), and a fail(status, reason) helper keeps the error code and reason consistent and leaves the document empty. A DOCTYPE is kept as written but never interpreted. One that declares entities is refused outright, because internal entities can expand a small reply enormously.

Tests should pin down each refusal in the round-trip table. They should also pin down that Latin-1 bytes load through loadBytes but the same text fails through loadXml, and that a UTF-16 reply still round-trips. Callers that receive network replies probably need to switch to loadBytes. That still needs a look.